The screen's layout lives in scattered magic numbers. The signal-bar code paints the blue band at {0, 90, 320, 95} and blits its strip to (0, 220). The main screen keeps its own copies of the band, plot and strip rectangles. The sky plot blits to (0, 100), and the status line has its own rectangle. Moving any area means hunting down every copy and hoping they stay in step. I want each screen area defined in one place and every drawer to use it. The picture must stay pixel for pixel what it is today.

In the signal-bar file, RepaintSignalBars and DrawSignalBars each hard-code the band as {0, 90, 320, 95}, fill it with BlueBrush, and BitBlt the cached strip to (0, 220). The main screen separately declares kBand, kPlotArea and kStrip with the same numbers. The sky plot blits to (0, 100), which matches that plot area. The status line has its own kStatusLine. Nothing ties these together, so a layout change could move the frames but not the bars blitted over them. The same pattern of setting ScratchRect and then calling FillRect is also copied across files, and the sky plot and main screen each have their own FillScratch helper.

The screen files will include a shared screen_areas header. In this file I use its kBandArea and kStripArea, and its shared FillScratch, in place of the inline rectangles and ScratchRect assignments. The blit origin comes from kStripArea.left and kStripArea.top. I leave kStripWidth and kStripHeight alone. They size the off-screen BarSurface, so they belong to the bars rather than to the window layout. The local fills into the bars surface become FillScratch calls with the same rectangles. I am keeping ScratchRect behind the helper rather than passing stack RECTs, because every fill already goes through that global, probably for a reason I should not disturb here.

The other files have to move at the same time. The local FillScratch copies must go, or they will clash with the shared one. The main screen drops its own rectangles, the status line uses kStatusLineArea, and the sky plot blits through kPlotArea. A test, or a side-by-side screenshot of the startup screen, a fix, and a repaint, should show that the band still fills {0, 90, 320, 95} and the strip still lands at (0, 220). That depends on the new constants keeping those exact values.